Profile CSV files can only carry distance, height and zone, and the parser holds every profile to P.452-14's rules. Now that P.452-18 links can be run, that is too narrow. P.452-18 profiles may give a clutter height at each point, may repeat a distance, and may run past 999 points, yet today a fourth column is rejected outright. I want an optional fourth column giving clutter height in metres, with negative or implausibly tall values refused. P.452-18 profiles should be able to repeat distances and be long. P.452-14 profiles should stay exactly as strict as now.

Today `ParseProfileCsv` takes the text alone. Each row must have exactly three fields: distance, height and zone. The row with four fields sits in the rejection list, next to the two-point, non-numeric, non-zero-start, non-increasing and bad-zone cases. P.452-18 adds clutter height to the profile and loosens the path rules, so the parser cannot stay one-size-fits-all. The coverage and link code is gaining an `Edition::P452_18` path, and that path needs profiles carrying data the parser would refuse.

I don't want a separate P.452-18 parser, which would duplicate all the field and zone checking. Instead I give `ParseProfileCsv` an optional rules argument. The default keeps P.452-14 behaviour, so existing callers and existing rejections don't change, and a P.452-18 rule set is passed explicitly, here as `profileRules18`. The clutter column, by contrast, is accepted under either rule set. It is just optional data on the point, and a three-column row gets `clutter` of 0.0. The link command and any other caller that builds profiles probably needs a look, so it can pass the P.452-18 rules when `options.settings.edition` selects that edition.

The edge cases need care. A fourth field is now legal, so the "too many fields" case becomes five fields. Clutter is a height, so a negative value like -1 has to fail, and so does a height no clutter reaches; 101 m should be refused. Under P.452-18 a repeated distance is fine, but I keep the start-at-zero check and the non-increasing check for P.452-14. I should confirm the P.452-18 rules still reject a distance that goes backwards. The point-count ceiling applies only to P.452-14.

The test should pin down several things. A plain three-column profile parses with clutter 0. Each new malformed row throws `InputError`. A profile with a repeated distance and clutter 15 throws by default, but parses to four points under the P.452-18 rules with `clutter` of 15 on the second point. A 1500-point profile throws by default and parses to all 1500 points with the P.452-18 rules.